The terminal input decoder only knows how to stop waiting for a lone Escape byte. If the terminal starts a bracketed paste, an OSC/DCS/APC string or a control sequence and never finishes it, the decoder holds on to it forever. Every key typed afterwards is swallowed, and the session looks frozen. An endless string with no terminator is never cut off either. The kitty keyboard answer also drops the flags the terminal reports, so we cannot tell which flags it actually honours. Input that does not end should be given up after a while, and typing should then work as usual.

Today the decoder has `escapeWaits()` and `finishEscape()`, and they cover one case: `pending_` holding just "\x1b", which after a timeout becomes the Escape key. Everything else that can be left open is invisible to the caller. That includes a partial CSI in `pending_`, `inPaste_` with text buffered in `paste_`, and `inString_` after ESC ] / P / _ / ^. The display never sets a timeout for these, so nothing ever closes them, and each later byte is read as more of the paste or string. The old test even says nothing waits as an Escape inside a paste, which is true, but it means nothing waits at all.

I want one question the display can ask, `waiting()`, with three answers: Nothing, Escape (a lone ESC outside a paste), or Unfinished (anything else held). I also want one action, `finishWaiting()`, that gives up on whatever waits. A bare boolean plus a second flag would also work. The enum keeps the two timeouts apart: the short lone-Escape wait and a much longer one for input that a terminal writes at once and so will never end. Giving up means different things in each case. A lone Escape becomes the key. A partial sequence or string is simply dropped. A paste is delivered as far as it got, because that is text the user meant to insert. So `pasteText`'s ending goes into its own `endPaste`.

The paste case has a subtlety. `pasteText` keeps back a tail that might be the start of "\x1b[201~". Today that is always the last five bytes, which would swallow a trailing Ctrl+C or plain text for no reason. I will keep back only the longest suffix that really is a prefix of `pasteEnd`. When the paste is given up, that held-back tail is input again and is fed through the decoder. A held ESC then waits once more as a lone Escape. So a caller, and the test, may need two rounds of `finishWaiting` to reach Nothing. An ESC that arrives inside an unterminated OSC or DCS reports Escape rather than Unfinished, since `pending_` is exactly "\x1b" and no paste is open. Finishing it clears `inString_` and yields the key, which is what a user pressing Escape to get out of a stuck state expects.

Strings need an upper bound too, so a string ends on its own at `longestString` bytes. I reset `stringLength_` whenever a string starts. The counting and cut-off in the string-skipping path still need a look so that byte longestString+1 ends it. The kitty answer should carry its flags: `fieldAt(fields, 0, 0, 0)` goes into `kittyFlags`. The display pushes its flags and queries again, and probably relies on the disambiguate bit before treating Escape as a sequence of its own.

The display side moves from `escapeSince_` and `escapeTimeout()` to `lastInput_` and `waitTimeout()`. It picks between `loneEscapeWait` and `unfinishedInputWait` by what `waiting()` says. Callers of the old names need updating.

In the tests I replace the single lone-Escape test with a table of byte strings. Each row records what `waiting()` reports after feeding and the events produced once everything is given up. The rows cover plain text, a lone Escape, a partial CSI, unterminated pastes with and without a trailing ESC or Ctrl+C, an unterminated OSC with and without ESC, an unterminated DCS with ESC, and an unterminated APC without. After each row, feeding "q" must give a plain Q key, proving the decoder recovered. The decode table gains the flags on the kitty answer, a "\x1b[?0u" row, and an over-long OSC that ends at its size.